The PGN reader loses or garbles games whenever a file strays from clean tag pairs and comments. A tag value whose ']' is missing makes the reader jump to the next ']' anywhere in the file, which can swallow whole games. A value with a stray quote, a trailing backslash, or a line break (older files have these) is misread. A tag with no value, such as [Event], runs its name on across lines. Also, a properly closed comment that happens to contain a line like a tag pair gets cut in half. I want each of these files read as it was meant to be.

Today a tag value is read by the TagValue state a run of characters at a time. It stops at the first quote that no backslash escapes. FinishTag then takes the value, and pos_ jumps to text_.find(']', pos_), a search over the rest of the file. If the ']' is missing, the next game's tags, or even its moves, get skipped. A value that never closes on its line runs on to the next quote wherever that is. In the TagName state, PlainRun stops only at a quote or a line end. Since a run always takes at least the character at pos_, a pair without a value keeps appending characters, line ends included, until some quote turns up.

I want to read a tag pair as a line. I'll replace the TagValue state with one routine, ReadTagValue, that first finds where the value closes and then unescapes it in a single pass. On the line, the close is the first unescaped quote followed only by blanks and then either ']' or the end of the line, so several pairs can share one line. If no quote fits, I fall back to the line ending in ']'. The value then ends at the last quote before that bracket, or at the bracket itself when it holds no quote. That handles "C:\" and values with stray quotes. A value that still doesn't close goes on over the following lines, but never into an empty line or a line that begins a new tag pair. In that case it ends at its own line end. Leading blanks are still dropped. Only \" and \\ are treated as escapes, and any other backslash stays as it is. The name run must also stop at ']'. A ']' or a line end in the name state means a pair without a value, so the reader just returns to Between.

Comments have the opposite problem. PGNCommentEnd cuts a comment at any '[' that PGNTagSectionAt accepts before the '}', and the Comment state checks the same thing character by character. So a closed comment that quotes a tag line is split. I'll cut only when the comment plainly never closes. That means that after the first tag-like line, either a '{' opens before any '}' (and that '}' then belongs to the new comment), or no '}' comes at all. A '{' inside the tag line itself doesn't count. When I do cut, I'll prefer the first tag line that follows an empty line, since games are separated that way, and fall back to the first tag line otherwise.

PGNCommentEnd will return the position along with a cut flag. The Comment state then ends at commentCut_ rather than re-testing every '['. SkipRestOfGame tests the flag instead of checking for a '[' at the stop. Each search must stop at the first character that decides the question. A pair of plain memchr calls for '}' and '[' would scan the whole text for whichever one is absent, and that becomes quadratic over many comments. So FindFirstOfTwo searches in stretches of 4096 bytes.

Alongside this, %XP[] sets game_.primaryChosen as the ECH reader now does, and result marks take GameResult values instead of bare integers. PGNTagPairFollows goes away. Any remaining caller of it still needs a look.

Tests should cover the following. A closed comment with a tag-like line stays whole. An unclosed comment is cut at the next game's tags, preferring the pair after a blank line. A missing ']' doesn't eat the next game. Several pairs can sit on one line. Escaped quotes work, and a value ending in a backslash works. A multi-line value stops before an empty line or the next pair. A bare [Event] reads as a pair with no value. Reading many comments stays fast.